Reading an input file currently loads the whole file into memory before the first record is parsed. If a deck or table name points at something huge or endless, such as /dev/zero, a FIFO, or a binary file with no newlines, the program grows until it runs out of memory instead of failing with a clear message. Input should be read only as far as the reads need. A line far longer than any real record, or a file much larger than its purpose can justify, should be refused with an IoError naming the file. Opening a dangling symbolic link "or create" should not create its target.

Today `InFile::open` fopens the file, freads it in 64 KiB chunks into one string until EOF, and only then splits it at '\n' into `records_`, dropping a '\r' before each newline and keeping an unterminated last line. `peekRecord` and `takeRecord` then index into that vector. So the cost of opening is the whole file, whatever the caller reads. With a device or an endless stream, the loop never ends. With a large binary file it holds every byte twice, once in `data` and once across the records. Nothing bounds either the file or a single line.

I want to keep the FILE* open and read lazily. A fixed buffer of 1 << 16 bytes is refilled by `refill`. `fetch` scans for '\n' with memchr and builds one record into a `lookahead_` optional. `peekRecord` fills the lookahead without consuming it, so it can no longer be const. `takeRecord` moves the lookahead into `record_` and returns a view of it. That view now lives only until the next record is taken, where before it pointed into a vector that lasted all run, so the header comment needs to say so. I will also check readField and the free-form read paths for anything that keeps a view across two takes. Splitting stays the same: '\n' ends a record, a trailing '\r' is dropped, and a final line without a newline still counts. A file that ends exactly at a newline produces no extra empty record, because `any` stays false when nothing more is read.

Two bounds come in. First, a record longer than kMaxRecordLength fails through `fail(next_ + 1, ...)`, so the message names the record number like other read errors. That check alone stops /dev/zero. Second, `limitSize(maxBytes, bound)` lets a caller that knows the grid say how large its deck can reasonably be. A regular file is checked with fstat at once. Anything else is checked against `bytesRead_` after each fetch. I considered only stat-ing up front, but pipes and devices report no useful size, so counting bytes as they are read is needed too. Which callers should set a limit, and with what figure, still needs a look in the deck and table readers.

Holding a FILE* means InFile now owns a resource. I will delete copying, write a move constructor and move assignment that exchange the pointer, and add a destructor that closes. A `reset` helper clears every piece of state so that reopening the same object starts fresh. Read errors from fread surface in `refill` through ferror. Some errors may now show up later than open, which matches the "read as asked" contract.

`openOrCreate` used to probe with fopen and then create with fopen "a". Through a dangling symlink, that creates the link's target. I switch to lstat plus `open` with O_CREAT|O_EXCL, treating EEXIST as a harmless race. If lstat shows a link and stat shows its target missing, the file reads as empty (`atEnd_` set, no handle) and nothing is created. This fits the output side, which now also refuses to write through a link.

Tests should cover: records split the same way as before, CRLF included, with and without a trailing newline; a line one byte over the limit is refused while a line exactly at it is accepted; reading from /dev/zero fails quickly with the record message; `limitSize` refuses an oversize regular file at once and an oversize pipe once reading passes the limit; peek followed by take returns the same record; a moved-from InFile is inert; `openOrCreate` on a dangling link reads empty and leaves the target absent.